The HTTP client allows plain http only to the loopback host, but that rule is applied to each URL separately. A remote https page can therefore redirect the client to a local http service. Answers have no size limit, even though every answer is held in memory. Redirects are followed without a limit we set. The one handle is reused across requests and retries, so a connection or state from one request can carry into the next. The rule should also cover the whole redirect chain and stop a refused target before any lookup or connection. Tests need a way to map names to addresses and to trust their own certificate.

Today quilloHTTPImpl creates one easy handle in its constructor and keeps it for the object's lifetime. Every request reuses it, so options, the error buffer, the collected body and any kept-alive connection persist between calls. The constructor sets XFERINFODATA to null, and setStopFlag puts the stop flag there. After each request the code has to clear the mime form and the body by hand, and each GET has to set its method explicitly. That scheme belongs to the previous connection until the new one is made, so it is the wrong source. The callback also runs only after the connection already exists. The write callback appends without any limit, and no redirect limit is set.

The core issue is that a rule judged per URL cannot see the chain. An http URL to 127.0.0.1 is allowed whether the user asked for it or a remote page redirected there. I will track one flag per transfer: it starts true only if the request's own URL is on loopback, and it drops to false once any request in the chain leaves loopback. Plain http then requires that flag. When the request starts remote, I can also limit the redirect protocols to https alone, so libcurl refuses these redirects early.

That per-request state needs somewhere to live that every callback can reach. I will make a small transfer struct holding the handle, the body, the flag, the stop pointer and the error buffer. Each check callback receives that struct rather than the raw handle. I will also create a fresh easy handle for every request instead of resetting the long-lived one. curl_easy_reset would keep the connection cache, and the async download's retries probably call request once per try, so each try should then get a fresh connection as well. That still needs a check. The resolve list and the mime form must be declared before the handle so they are destroyed after it. The stop pointer becomes an atomic member, read once at the start of each request.

The check must also happen earlier than the prereq callback. A resolver-start callback can refuse a target the rule rejects before its name is looked up. An open-socket callback can refuse to open a socket when the rule fails, or when plain http is headed to an address other than loopback (IPv4 127/8 or IPv6 ::1). Both callbacks read the scheme from the effective URL's text, not from CURLINFO_SCHEME. checkConnection stays as the last check and is where the loopback flag gets cleared.

For size, I will set MAXFILESIZE_LARGE to the cap so a body whose announced length is too large fails before it is read. The write callback must also refuse past the cap, because chunked or endless bodies never announce a length. I will write the comparison as bytes > cap - size, so it cannot overflow; size never exceeds the cap. A body of exactly the cap is still kept. MAXREDIRS gets kMaxHttpRedirects.

The header needs new constants, an updated comment, and a settings struct with resolve entries and a CA PEM. The CA is passed as a blob with the copy flag. createQuilloHTTP takes the struct with a default. Tests should pin down several cases. A body of exactly the cap succeeds, and one byte more fails, whether sent with a length or chunked. An endless body ends near the cap. Exactly kMaxHttpRedirects redirects arrive, and one more fails. Two requests on one object, or two tries, use different connections. A redirect to http on a refused name opens no connection, even when that name resolves to this machine.